Several motor files that write ledger rows each carry their own small helper that turns an empty string into a NULL cell and otherwise into a text cell. In one writer it is a local lambda called `texto`, in others a file-local `TextoONulo`, and in the books code it is `TextoCelda`. These copies can drift apart, and a future writer might bind empty text differently by accident. The rule "empty text is stored as NULL" should be defined once and used the same way everywhere.

Today `Escribir` for `AsientoOrdenPago` defines a lambda `texto` that returns an empty `Cell` for an empty string and `Cell::String` otherwise. It uses that lambda for the account, third party and detail columns of each `mvt` line, and for the detail and user columns of the header insert. Other writers hold the same logic as an anonymous-namespace `TextoONulo`, and `Libros` spells it out inside `TextoCelda`. The behaviour is the same in every copy, so the problem is duplication, not a bug. I'll move the function into a shared header, `shared/motor/Celdas.h`, under the name already used most often, `TextoONulo`. Every writer then includes that header and calls it. I'm keeping `TextoCelda` as a thin wrapper, since callers in the books code probably still use it, so renaming those calls can wait.

Behaviour must stay exactly as it is. Columns bound with `Cell::String` directly, such as tipo, numero and fecha, stay that way, because those values are always required. Only an empty string maps to NULL; whitespace still becomes a string. I also need to check that no file still has a local `TextoONulo` in an anonymous namespace next to the header include, because that would make calls ambiguous. A test should write an asiento with an empty detalle and usuario and check that those columns read back as NULL. It should also check that non-empty values come back unchanged.